When text is printed to a file such as a PDF and then copied or extracted from that file, the spaces between words are gone and words run together. Spaces should survive in the printed output, so that selecting, searching and extracting text still work, while the page looks the same as before.

Today `Measure` builds a per-byte `blank` table. It marks a byte as blank when its shown character is a space or is of category `QChar::Other_Format`, such as a soft hyphen. Control bytes are shown as a space too, so they also count as blank. The comment on the table says a blank cell is drawn by its fill alone. That means the space characters are probably left out of the glyph run, so no space glyph lands in a PDF or similar file, and a reader that pulls text out has nothing to rebuild the word gaps from. Only the fill draws those cells.

The fix is to stop treating a space as blank, so it goes into the glyph run like any other letter. A space glyph draws nothing, so the look should not change, as long as its advance matches the cell. If it does not, the existing `alone` path should handle it. The soft-hyphen case stays blank, because Qt's own text drawing leaves it out as well. Control bytes now shown as a space will also be emitted as spaces, which seems fine. I still need to check whether any code that reads `blank` assumes spaces are blank, for example in fill handling or run splitting. A test should check that a space is no longer blank while a soft hyphen still is. Ideally it should also check that text drawn into a PDF comes back with its spaces.